The connect test checks only the probe frame's length, its first four bytes and its last byte. The 54 bytes between them go unchecked, so a wrong byte there would still pass. The test should pin the whole probe frame exactly.

Today the test in Instructions copies `unit.requests()[0].frame` into `probe`. It asserts the size is 59, compares `substr(0, 4)` against the 0x41 0x02 0x39 0x21 header, and checks `At(probe, 58)` is 0x5B. Nothing covers offsets 4 to 57. If the frame builder started writing stray data there, or shifted a field into that range, the test would stay green.

I could loop over the middle bytes and check each against zero. A single equality against the full expected string is shorter, though: `Bytes({0x41, 0x02, 0x39, 0x21}) + std::string(54, '\0') + Bytes({0x5B})`. It also checks the length at the same time, since 4 + 54 + 1 is 59. On a mismatch, gtest prints both strings, which makes the failure easy to read. The middle has to be built with `std::string(54, '\0')` so the embedded NULs stay in. I can also drop the old `ASSERT_EQ` on size, since the single equality already checks the length. I still need to check whether `At` is used anywhere else before deciding whether it stays.